The SIMD radix pass for the 64-bit FFT currently needs its twiddles pre-expanded into a special vector layout that differs between s > 1 and s = 1. Callers must build and store a second, larger table. It should instead accept the ordinary interleaved complex twiddle table directly.

Right now fft64_pass takes vtw, which for s > 1 holds four doubles (wr, wr, -wi, wi) per p and k = 1..radix-1. For s = 1 it holds per k the 2m doubles (wr, wr) of every p, then the 2m doubles (-wi, wi). Every caller has to produce this duplicated, sign-flipped layout and keep it next to the plain complex twiddles. That probably means extra planning code and roughly double the twiddle memory. I want the pass to read interleaved complex twiddles, keeping the same ordering as before: per p the k = 1..radix-1 values for s > 1, per k all p for s = 1. The broadcast and sign flip then happen in registers inside the kernel, which is cheap next to the loads it saves.

The implementation of each radix (2, 3, 4, 5) needs to change. So does whatever builds vtw, which can probably be removed. The return contract stays the same: a count that is a multiple of the complex values per vector, or 0 for other radices. Tests should compare the SIMD passes, forward and inverse, against the scalar path for both s = 1 and s > 1. They should use m values that leave a scalar tail after the vectorised count.